The table of cases for expanding a leading "~/" into the home directory has grown entries that pin down nothing the other entries don't already cover. I want it trimmed to cases that each check a distinct behaviour, so a failure points at one rule.

kHomeCases feeds a parameterised test. Each case gives a typed path, an optional home directory and the expected result. Two entries look like repeats to me. "TildeAndSeparatorOnly" ("~/" with home "/home/u" giving "/home/u/") checks the same replacement as "TildeAndSeparatorStartsInHome", only with an empty remainder. "RelativeAsTyped" ("Sorted/~" left as typed) checks a tilde that is not at the start, which "TildeInsideAsTyped" already covers with "/media/~/Sorted". I am removing both rather than renaming or merging them. The remaining rows still cover a trailing separator on home, home being root, another user's tilde, a relative home and a missing home.

Before I drop them I still need to check whether the empty remainder after "~/" or a relative typed path goes through a separate branch in the expansion code. If either one does, its row has to stay. The other rows are unchanged, and the test body should need no edit because it only iterates the table.